The XML node class reads files and streams itself, even though its only real job is parsing text. Callers already hold the bytes. The class should accept text only, so that it stops doing file I/O and raising its own file-open errors.

Today TXMLNode has three entry points. LoadXMLFile opens the path as a binary ifstream and throws EFOpenError with the strerror text when the open fails. It then hands off to LoadXMLStream, which clears the node, slurps the stream into a string and calls LoadXMLText. Only LoadXMLText does any parsing, including the BOM check. The other two duplicate I/O that the LUT loading code probably already does through its own file-reading path. That leaves two ways to read files, with different error types. I'll drop both wrappers rather than keep LoadXMLStream as a convenience, because a stream overload still drags iosfwd into the header and invites callers to bypass the shared reader.

After that, the header no longer needs iosfwd, and its usage comment should show LoadXMLText instead of LoadXMLFile. The file test in the XmlReader tests, which writes a temp file and expects EFOpenError once it is deleted, goes away. Parsing coverage stays through the LoadXMLText cases, including the empty-text case that yields zero children. Any remaining callers of LoadXMLFile still need a look, to make sure they read the bytes first. The same cleanup also reaches the LUT formats, where several ELUTError throws stop passing FileName.